The test and fuzz sources no longer match the project's formatter output. In the object tests, the class-name table in IdentityIsByPointer has columns that drift out of line wherever a longer entry such as tovStringTblClass sits next to shorter ones. Other files have the same kind of drift: switch cases indented differently, one-line bodies split or joined inconsistently, and trailing comments that don't line up. These sources should be reformatted to the standard style so that a format check passes and later changes show only real edits. Behaviour must not change.

The IdentityIsByPointer test builds two parallel arrays, names holding the class-name constants and texts holding string literals. It then checks each pair with EXPECT_STREQ. The entries and their order are correct. Only the alignment is off: tovStringTblClass and "tovStringTblClass" are wider than the other entries in their columns, so everything to their right drifts. The formatter wants each column padded to its widest member. I am re-spacing both initializers that way and keeping the same four-per-row grouping.

None of this should touch behaviour. The names array keeps its 19 entries in the same order, and texts keeps the same literals, including the "tovStringClass" and "tovStringTblClass" spellings. The loop over std::size(names) stays as it is. The other files get the same treatment, and all of it is whitespace or line breaks. The expectChain table is re-padded. Switch cases in the fuzz harnesses are indented inside the switch. Short bodies like tovContainer::isA fit on one line up to the column limit. The anonymous row struct in ClassIdentity is split into one member per line. Trailing comments are aligned.

I will edit by hand, but the real check is the formatter: running it over these files afterwards should produce no further changes. No new test is needed. The existing tests, which probably include the containers and fuzz targets, should pass unchanged, and that shows nothing moved but whitespace. I also need to make sure no literal text changed while re-padding, since a mismatch would fail IdentityIsByPointer.